When a pod point's displacement is given, the fit that matches it weighs each mismatch by the tangent's diagonal at the point. If the piles are driven onto the flat ends of their curves, that diagonal nearly vanishes, so the given displacement hardly counts. A prescribed displacement should keep its weight there.

Today the point residual adds, for each point whose displacement is given, the squared mismatch between the given value and B U times w(k). Here w(k) is the magnitude of the diagonal of B^-T K B^-1 that point_diagonal returns. Along an axis where the piles sit on a plateau or past a fall, that diagonal drops to a small fraction of its elastic value. The prescribed component then barely weighs against the force and moment terms, which are divided by w. So the solution can drift off the displacement it was told to hold, and the residual can look converged when it is not.

I mean to floor each weight at the largest w of its own kind: translations against translations, and rotations against rotations. Mixing the kinds would compare different units. A fixed constant floor would not scale with the model. The floor should probably apply only to the displacement terms, since I only mean to change those. The lead comment needs rewording too.

A test should drive a pod point onto a flat end, for instance the battered plateau group near its limit. It should check that the point's displacement matches the given value.